When `log` follows the message log, it uses POSIX stat and inode numbers to notice that the file has grown or been rotated. The rest of the operator's tool is moving off direct POSIX calls so it can build and run on Windows too. Following the log should work the same way there: keep reading new entries every 200 ms, start again from the beginning of a new file after rotation, and never hold the file open between reads, so the writer's rotation is never kept waiting.

Today the follow loop turns the path into a native one with Plat_NativePath and calls stat on it. It saves st_ino before the loop and again whenever it changes, and on each 200 ms tick it compares the inode and st_size with what it has seen. If the inode changed or the size dropped below `done`, it resets `done` to 0, so a rotated file is read from its start. If the size equals `done`, it skips the read. The logic is sound, but it depends on sys/stat.h and inode numbers, which don't exist in that form on Windows, and the file already calls Sleep and ReadShared, which are Windows-style.

I'll put a small local helper inside the anonymous namespace. It opens the file with CreateFileA using FILE_SHARE_READ, WRITE and DELETE, so the writer can still rename or delete it. It calls GetFileInformationByHandle, joins nFileIndexHigh/Low into an index and nFileSizeHigh/Low into a size, and closes the handle right away. That keeps the promise in the comment that the file is never held between reads. I could add a Plat_ function like the ones other files are gaining, but the handle-based query is enough for this loop. A missing file reports exists=false, and the loop just waits, as it does now when stat fails. Keeping the state as a whole FileIdentity (`was = now` after each check) replaces the separate inode variable. If the file is missing at start, `was.index` is 0, and the first file that appears counts as new.

Tests should cover appending (only the new entries are printed), rotation by rename, which should print the new file from its start, and truncation in place, where a smaller size resets `done`. They should also check that a file vanishing for a while doesn't end the loop. I still need to check whether the POSIX build provides CreateFileA and GetFileInformationByHandle through the platform layer.